In a GST year, the account master gives no way to say what an account's deductions on an account sale should carry. Every account falls back to the default SAC, even when it has its own SAC or is a cost passed on at cost that should carry no GST, such as insurance. Users want to pick, on the account form, between the default SAC, the account's own SAC (checked like any SAC), or No GST. The choice should be saved with the account and shown again when the account is reopened.

Today the Gst_Service table holds one SAC per Code_Ac. saveServiceSac deletes the row and inserts the code inside a unit of work, and removeServiceSac deletes it to go back to the default. That covers "default" and "own", but there is no way to say "no tax". The natural encoding is a row whose Sac is an empty text, since a missing row already means default. So the insert has to store an empty code explicitly as an empty QString rather than a missing value. The reader then has to tell the three states apart: no row means Default, a row with an empty trimmed Sac means NoTax, and anything else means Own.

I'll wrap this in a small ServiceChoice with a Kind of Default, Own or NoTax. accountServiceChoice reads it, and Code_Ac 0 counts as Default. saveServiceChoice dispatches to removeServiceSac or saveServiceSac. An Own choice with a blank code is refused with "Enter The SAC Code" on txt_Sac, so the refusal focuses the right box. A malformed code falls through to saveServiceSac's own checks. I'm not adding a separate flag column, because the existing row/empty-text encoding already gives three distinct states.

Elsewhere, the account editor needs a cmb_Sac combo next to txt_Sac. Its index mirrors Kind, and typing in the box switches the combo to Own. saveAccountWithGst passes the choice and date through within the same unit of work. A test should add accounts three ways: an Own SAC that is first refused as too short and then saved, a No GST account whose serviceSac comes back as "", and an untouched account that stays on kCommissionSac.